Converting NS-encoded Unicode text (UTF-16LE) is slower than it should be. Nearly every character in such a document is an NS code in U+0F00..U+0FFF or U+F300..U+F900, and each one goes separately through the general code-point reader and the cluster-appending path. The same slowness shows up elsewhere on glyph documents: in RTF font changes, web-page font tags and the NS output escapes. I want the NS read loop to take long runs of these codes much faster, with output that is byte-for-byte identical to what it produces today.

Today readNsUnicodeText decodes one code point at a time with readUnicodeTextCodePoint. It then tests it: codes below 256 go to appendLatin, NS or known codes go to appendCluster, and the rest go to appendWide. In an NS document almost every code takes the appendCluster branch, so the per-character cost of the general reader dominates. Once appendCluster has run for an NS code, nothing Latin or wide is pending. The following NS codes therefore only need to be stored in c.clusterBuffer, which allows a tight loop.

I plan to add a helper that looks at the bytes the ByteReader already has buffered through available(). It decodes them as little-endian pairs and copies each code into the cluster units. It stops at the first code outside the two NS ranges, at the end of the buffered bytes, or when the buffer reaches kBufferCapacity. Then it skips the consumed bytes and returns the new length. Whatever stopped it is read again by the normal path, so surrogates, non-NS characters and the end of the file still go through readUnicodeTextCodePoint. I would only do this when ns is set and the source is not UTF-8, because the pairing assumes UTF-16LE. Writing the ranges as unsigned subtractions keeps the check cheap. The F300 range has a width of 0x600, so U+F900 itself is included, matching the inclusive test in the loop.

The edge cases are an odd trailing byte, which gives most = count/2 and leaves it for the normal reader, and a full buffer, which gives room = 0 and takes nothing. I still need to check that appendCluster flushes when the buffer fills, so that later runs get room. Tests should compare the output with the current per-character path on long NS runs, on runs that cross the reader's buffer boundary and the cluster capacity, and on mixed Latin, wide and surrogate input.